When film-base levels are measured on a scan where bare light shows below the film base, cells near the light are excluded so that blurred edge pixels are not taken for film base. Today, "light" means any held cell at or below the floor. On grainy film, some film cells dip below that floor. The film next to those dips is then wrongly thrown out, which thins or biases the base estimate. Only genuine light should mark its neighbourhood as off-limits, so that grainy film still contributes to the base.

Right now `awayFromLight` takes a floor and a limit. The floor is the light's base plus `clearMargin`. In a first pass, every held cell whose density is at or below that floor marks itself and up to `reach` (2) cells on each side along its row. A later pass probably spreads the marks down columns the same way. The function then returns the held cells above floor and up to limit that were never marked. Both `filmLevels` and `levelsAboveLight` call it with `levels.base + clearMargin` as the floor and hand the result to `baseAboveLight`.

The flaw is that one threshold does two jobs. The floor is right as the lower bound for candidate base values, but it is too generous as the test for "this cell is light". Film grain that swings a little below floor marks its neighbours. Across a grainy frame that can mask large stretches of real film. In `levelsAboveLight` it can also push the count under the `held / 4` cut-off and make the function return nullopt.

I'll split the two roles. `awayFromLight` will also take the light's level, which is the `levels.base` both callers already hold. A cell counts as light only if it is at or below the midpoint of light and floor. Candidate values still need to be above floor. The midpoint keeps a margin on both sides: real light sits near its level and still qualifies, and grain has to dip about halfway back to the light before it counts. I'm not lowering the floor itself, because that would let straddling edge cells into the candidates. Those are exactly what the function exists to exclude.

Cells between the midpoint and floor now neither mark neighbours nor count as candidates. Since `clearMargin` is probably positive, the midpoint is strictly below floor, so the ordering holds. If some caller passed a light level above floor the midpoint would be meaningless, but both callers derive floor from base plus margin. Both call sites have to gain the extra argument, and the header comment should say what light now means. A test should build a grid with a clear light patch plus film whose grain dips just under floor but stays above the midpoint. It should check that film cells next to the grain are kept, and that cells within two of the real light are still dropped.